In the Detect Chords and Harmonize Melody import dialogs, the offset field (in quarter-note beats) shows no focus ring when it has keyboard focus. The BPM chip and other chip fields do show one. Tabbing to the offset should ring it the same way, so keyboard users can see where typing will land.

The offset field in this content component is a plain juce::TextEditor sitting inside a box that the row paints in paint(). The chip fields elsewhere use ChipField, which ends up calling ChipField::paintRing to draw SorvaneLookAndFeel::drawFocusRing around a chip's local bounds while the field has the focus. The offset has no chip component of its own. Its frame is the box the parent paints, so the existing paintRing taking a chip component doesn't fit. I'll make offsetEditor a ChipField and add an overload of paintRing that takes a frame rectangle in the painting component's coordinates. Then paintOverChildren can ring offsetEditor.getBounds() above the editor, rather than in paint() where the editor would cover the ring.

The sibling dialog needs the same field type and the same paintOverChildren. The existing chip overload should simply forward its local bounds. The ChipField test should gain a parent that paints the ring around a child field, and it should check the top edge of that frame for the accent blue: absent before focus, present once the field is focused.